When a call waits for the page's answer, it first sleeps until a little before the quicker recent answers would come, and only then polls. Any answer that arrives during that sleep pays the cost of waking the thread. The call should instead poll from the moment it starts, until well after the slower recent answers, capped at the longest poll. A page slower than the longest poll should still not be polled for, and an idle server should still cost no CPU.

Today `AnswerPace::next` sorts the kept waits and takes the quarter and three-quarter points. It sleeps for the quicker one minus 250µs and polls until the later of half again the slower one and the sleep plus 1000µs, capped at `longest_poll`. The sleep is meant to save CPU, but it is a bet that no answer comes early. When one does, the wake latency lands on exactly the calls that were fast. So I drop the sleep. The poll always starts at zero and ends at half again the slower quarter, at least 1000µs, and at most `longest_poll`. The old floor of sleep plus 1000µs becomes a plain 1000µs floor.

Without the sleep, the old way of skipping slow pages no longer falls out of the min. Before, a page of 30000µs answers got a sleep capped to the poll end, which meant no poll at all. So I check it directly: if the quicker quarter is above `longest_poll`, return `longest_poll` for both. Equality still polls. The cases with too few or no waits keep returning zero and `longest_poll`. The class comment and the test comment must change to match. The test expectations for steady, varying and newest-answer pages now start at zero with unchanged ends. I add a case with 3500µs answers, where the slow end passes the cap, to pin that such a page still polls from zero until `longest_poll` rather than being skipped.